Every by-name call looks its function up again, and a lookup in the platform library ("Carbon.framework") goes through several nested out-of-line calls before it reaches the symbol table. That lookup should cost as little as possible, with the same results as today.

Right now the const char* overload of LoadFunctionPointerFromLibrary is out of line. It rejects a null or empty name or library. Then it compares the library pointer with kPlatformLibraryName, or strcmp's it, and calls CFPlatformResolveFunction. That calls ResolveOwnSymbol(name, kind), which calls strlen and then the length overload. That is three or four calls per lookup on a hot path. Inlining only inside the cfp code would still leave the cross-unit call from fw. So I move the constant-pointer test into an inline header function that calls CFPlatformResolveFunction directly, and the header needs CFPlatform.h. On the cfp side, an always_inline Resolve collapses the resolver chain.

Everything else goes to internal::LoadFunctionPointerFromOtherLibrary. That keeps the null and empty checks, plus a strcmp for other spellings of the platform name, and falls back to dlsym otherwise. The inline path must still return nullptr for a null or empty name. Since kPlatformLibraryName is inline constexpr, its address should be the same in every unit. Tests should pin down these cases:
- null and empty names passed with the constant
- a copied "Carbon.framework" string still resolving through the platform
- a null library
- an ordinary library
- the String overload